Reading a key table or loading a key file changes many settings in a row, and each change costs its own write of the settings, which is wasteful and slow. A burst of changes should cost one write, and nothing pending may be lost when the program quits. The communications view also needs to be able to save its traffic to a file, and the preferences window needs the screens.

Today the app builds settings_ and never gives it a way to put a write off, so every putbool or putint that lands in a burst probably writes by itself. I want the config to ask for a flush "soon" and the app to answer by queueing one on the event loop. I'll give it a setflushsoon hook that does QTimer::singleShot(0, ...) into settings_.flush(). Several requests in one turn still queue several single shots. That stays cheap only if flush() does nothing when nothing is dirty, and that needs a look in the config. The timer's context is a plain QObject, settingsflush_, declared after settings_ so it is destroyed before them. A pending shot dies with it and never touches a dead config, and the config writes what is left on its own way out. The app also hooks aboutToQuit to the same flush, so a write still queued at quit is not dropped.

With that in place, q9view can take what "Save As…" needs: dialogs_, boxes_ and a getter for q9serial1_.portname. prefw now also takes screens_. A test should show that many puts in one turn give one write, and that the final state is on disk after quit.